The ComboBoxUnit event identifiers (selection made, edit changed, dropping down, closed up, double clicked) currently live in an unscoped enum. Callers that pass or compare them as plain ints may need casts or get type mismatches. These IDs should behave as ordinary integer constants while keeping their names and values.

Right now ComboBoxUnit declares an unscoped enum Event holding kEventSelectionMade through kEventDoubleClicked, with values 0 to 4. That makes each ID an Event, not an int. Event dispatch is probably keyed on int, so using these names in overloads, templates, or comparisons against other units' IDs can mean implicit conversions or a distinct enum type where an int is expected. I plan to replace the enum with static constexpr int members that keep the same names and values. Code that refers to ComboBoxUnit::kEventSelectionMade and similar names then compiles the same way and sees the same numbers.

An enum class would make things worse, because every use would need a cast. A namespace-scope constant would lose the class scoping that callers rely on. The one thing to check is any use of the Event type name itself, such as parameters, switch statements or variables declared as ComboBoxUnit::Event. Those would need to change to int. A test should confirm that the five constants still equal 0 to 4 and that event dispatch for the combo box is unchanged.